A skin ini that declares a huge activepicturescount with only a few numbered entries takes a very long time, and may exhaust memory, before it is finally rejected as invalid. Such a malformed skin should fail with ESkinError right away, at the first missing entry.

Right now ReadSkinIni reads the whole numbered picture list with ReadStrings into FActivePicturesNames, and only after that checks each name with CheckPictureName. ReadStrings probably trusts activepicturescount and collects one entry per index, empty or not. A count of two billion with a single "0=a.bmp" therefore builds a gigantic list of empty strings before the first empty name is ever checked. Because the checks already reject an empty name, the cure is to check each name as soon as it is read. I can't interleave the check with ReadStrings, so I read activepicturescount myself with ReadInteger, loop over the indices reading each numbered key with ReadString, call CheckPictureName, and only then Add the name.

I should make sure this loop reads the same keys ReadStrings does, using the decimal index as the key in SecPictures, so that valid skins load as before. A test with activepicturescount=2000000000 and only 0=a.bmp should throw ESkinError quickly. The existing tests with count=1 and no entries, and the valid two-name case, should still pass unchanged.